The interval code computes the normal distribution function and its quantile with the platform's standard math library (erfc, log and exp). Those results can differ in the last bits between compilers and C libraries, so confidence intervals are not bit-for-bit reproducible across machines. The normal CDF and quantile should give identical results on every platform, using the project's own elementary functions.

Right now normal_cdf calls std::erfc, and normal_quantile seeds its estimate with std::log on the smaller tail, then runs up to three Halley steps that use std::exp for the density. Each of these depends on the C library, and libm implementations are not required to round correctly. So the quantile, and every interval built on it, can drift by an ulp or more between platforms. The Halley loop does not remove this, because the CDF it converges against is itself library-dependent. The project has a kernels/elementary.h header. I am using its erfc, log and exp here in place of a hand-rolled erfc or tolerance-based comparisons, so these numbers come from one controlled implementation. std::sqrt stays as it is, because IEEE requires it to be correctly rounded.

The algorithm keeps its shape: same rational seed, same early exit when density is 0.0, same step count. The new header has to be included, and I should probably check whether other files in intervals still call std::erfc, std::exp or std::log. A test should pin exact bit patterns of normal_cdf and normal_quantile at a few points, including deep tails like u near 1e-300. It should also check that the quantile round-trips through the CDF.